Text labels in the main window can be cut off. In some languages a label's text is wider than the space the label has, and Qt simply clips it, so the end of the sentence disappears and the user cannot read it anywhere. Labels that reach past the right edge of the expanded window lose their text at that edge too. A label that is too narrow should first try a slightly smaller font. If the text still does not fit, it should end with "…" and the full text should be available as a tooltip.

Today, when MainWindow::Mirror handles a ControlKind::TextLabel, it passes the text from the store (converted by FromStore) straight to label->setText. It then sets the label's text colour through its palette. Nothing looks at width. Translated texts are often longer than the originals, and QLabel clips whatever runs past its contents rect. A label positioned so that it extends beyond kClientWidthExpanded also shows text the window can never display. So the room I use is the smaller of the label's contentsRect width and kClientWidthExpanded minus the label's x.

I plan to add a small helper in the anonymous namespace that takes the label, the text and the window's font. It starts at kFontPixelSize and steps the pixel size down while QFontMetrics::horizontalAdvance is still wider than the room. It stops one pixel size above a new floor, kSmallestFontPixelSize. Because the loop runs only while the size is greater than the floor, the font never goes below the floor. If the text still does not fit, elidedText with ElideRight cuts it to the room. The tooltip gets the full text only when the elided string differs from the original, and is cleared otherwise. Shrinking first keeps most translations complete. Eliding alone would hide words that a slightly smaller font could show. Going below about 8 pixels would make the text hard to read. This matches what the list box is getting elsewhere: elided text with the full text in the tooltip.

On edge cases: each call starts from windowFont and resets the font, so a label that once shrank gets its normal size back when the text changes. The room may come out zero or negative before layout, or for labels lying fully outside the window. That case should still elide rather than crash. Tests should check that a short text keeps size 11 with no tooltip, that a long text shrinks, and that an overlong text is elided and has a tooltip.